Typing in a long document in the rich text box is slow. Every keystroke rewrites the whole text behind the cursor. On top of that, the undo history reads the text as one contiguous string when it records, merges or closes a step, so anything that keeps the text in a cheaper form for editing is undone by these reads. The history should read only the pieces it actually needs. It should ask for the complete text only when a step replaced all of it, so that typing in a large document stays responsive.

Today recordPiece, close, takeNewest, mergeKind and mergeTyping all take a const QString reference to the editor's text. close compares the slice at the step's position and inserted length against the removed string to spot a step that changes nothing. trim, for a whole-text step, needs the full string. The rich text box is about to hold long texts with a gap at the last edit, and its text() closes that gap, which moves everything behind it. If the history keeps taking a QString, every keystroke closes the gap and the gain is lost.

I'll have the history read through a small abstract interface nested in the class. It offers size, at, mid, span and whole, which is exactly what the history uses. The destructor is protected and non-virtual because nobody deletes through it. The editor can implement it over its partial readers, which keep the gap open, and only a whole step calls whole(). I could template the methods on the text type, but that drags the history's implementation into the header. Passing the gapped pieces around would leak the storage layout into the history. recordWhole keeps taking a QString, since it owns the old text anyway. It closes the previous step through a plain string-backed wrapper in the implementation file. trim stays on QString because it works on whole text.

span clamps to the text, so the changesNothing check must also require step.inserted to equal removed.size(); a clamped view must never compare equal by accident. Callers in the rich text box still need a look so they pass the adapter. Tests should pin down typing merges, an unchanged edit being dropped on close, and whole steps being trimmed, all while the gap stays open. They should also check that gapCloses() does not grow while typing.